Opening a saved scan with --import should work together with the scan-behaviour options, such as --exclude-kernfs and -x. Those options should set the View menu state for analyses run after the imported scan. Today that combination is not pinned down. Mixing --import with a mode like --report must still be rejected.

TCommandLine parsing is driven by the WindowArguments table test. It builds a temp tree and checks, for each argv, whether parsing succeeds, which Mode results and what path is chosen. Window, Report and Types modes with directory arguments are covered, but no row uses --import alongside filter options. The intent is that "--import scan.json --exclude-kernfs -x" parses into Mode::Window with an empty path. The options are not thrown away or treated as a conflict. They probably set the View menu toggles so that later rescans or analyses use them. Putting --report in front of --import must fail, because a report needs a directory to scan, not an import file.

I need a real file for the import argument, so the temp tree gets a small scan.json next to the existing folders. The parser may check that the file exists. The parser itself, and how it sends these flags into the window's View menu, probably need a look or a change in other files. The test should pin down both the accepted combination and the rejected --report pairing.